Nothing checks that the weighting controller's log messages actually come out in the language the user picks. The pages switch language through `changeLanguage`, and the text should come from the compiled translation catalogues bundled in the program's resources. A missing or stale catalogue, or resources the build fails to bundle, would go unnoticed. Creating a device, for example, should log its Chinese message under the Chinese setting and its English message otherwise. The existing QML publication test should stay, with its expectations kept to what the pages actually display.

The QML test of the controller registers the QML types in `initTestCase` and then runs one case, `publicationInQml`. That case builds a `WeightingConTrol` from inline QML and collects what the cell and group publication handlers receive. It feeds two hub datagrams for page 1, index 5, and compares the collected strings. The cell string carries the name, the current value, the error limit and fields read through the record pointer. The group string carries the name, the group's current value and the type flag. The test also asserts exact list sizes of 4 cells and 2 groups.

What is missing is any check on the controller's messages. The controller reports actions through `qmlLogShowSignal`, and the text depends on the catalogue selected by `changeLanguage`. That catalogue is compiled and loaded from the program's resources, so a broken lookup, a source string that no longer matches, or a resource that never gets linked would all silently fall back to the untranslated source text. I want a data-driven case with one row per language. Each row creates a fresh controller, selects the language, spies on `qmlLogShowSignal`, calls `createCell(3, 17)` and compares the second argument of the first emission. That argument is "创建设备ID:3.17" for Chinese and "Create the device ID:3.17" for English. Checking both rows matters: only one language would equal the untranslated source string, so only the other row shows the lookup really happened. Including the page and index in the expected text also confirms the arguments are filled in after translation, not lost.

I test this from C++ with `QSignalSpy` rather than adding a log handler to the QML component. The catalogue has nothing to do with QML, and a plain `WeightingConTrol` on the stack keeps the case free of an engine. Because only the publication case needs QML, I call `registerQmlTypes` inside that case and drop `initTestCase`. I also fold the cases into the class body, since the file is small.

For the publication case I loosen what is pinned. The exact list sizes say more about how many times the refresh publishes than about what a page reads, so I compare only the entry at the known position, using `value`, so a short list fails the comparison instead of crashing. The group string loses the group's current value and keeps page, index, name and type flag, giving "1.1003 Group2 1". How a group's value is derived is probably better pinned in the controller's own tests, next to the publication log helper, which gains `deliver` and `feed` for handing datagrams in. This case is about QML seeing the signal's arguments at all.

Edge cases: the spy must be created after `changeLanguage`, so a message from switching language cannot become entry zero. Each row builds its own controller, so one row's language cannot leak into the other. The test indexes `log.at(0)` directly, so it assumes `createCell` logs synchronously at least once.

Beyond this file, the test target probably needs the program's resource file, with its compiled catalogues, linked in. Otherwise the lookup falls back, and only the row whose expected text matches the untranslated source would pass. The build setup for this test still needs a look, and `QSignalSpy` needs its include here.